LandUnderLabels still carries a second question besides "does this country own most of the land under a box": whether a box lies nearly wholly on a country's own land, plus a quick pre-check of whether any box of a given width could. As far as I know nothing in label placement asks either any more. They add a constant, a flag through the shared land-measuring routine, and test columns that only exercise themselves. Please drop this dead weight and tidy the repeated box-growing code, with no change to how ownership of a box is decided.

Today the class answers three questions. ownsMostOf measures, along kRows rows across a box, the length of the record's own land against all land and passes at kOwnShare. liesWhollyOn measures only the record's own land, through sharesOf with ownOnly set, against the rows' whole length inside the frame, and passes at kWhollyOwnShare. mayLieWhollyOn adds up the widths of the record's copies as a cheap upper bound. The header still declares all three publicly, and the tests check liesWhollyOn next to ownsMostOf for every box.

I expect no caller of liesWhollyOn or mayLieWhollyOn remains in placement; before removing them I still grep the project to confirm, since the header exposes them publicly. Once they go, the ownOnly flag on sharesOf has one value left, false, so I drop the parameter and its skip of other records' copies rather than leave a branch no one takes. sharesOf then always sums every copy that touches the box, which is exactly what ownsMostOf already asked of it, so ownership results stay the same. kWhollyOwnShare has no other user and goes too; kOwnShare stays.

I could keep sharesOf's flag in case the wholly-on test comes back, but a parameter nothing sets is just a trap for readers; if the question returns it can be rebuilt with a real caller. I also keep the early "alone" shortcut in ownsMostOf untouched.

While here, the box-growing code is written out twice: the local grow helper spells out four min/max updates after a finiteness guard, and projectRing does the same four updates inline. I'd rather both go through a shared extend on Box, which by its use here probably sits with the Box type alongside touchesOrOverlaps, which is being moved out of the labels header. grow keeps its guard: it calls extend only when both coordinates are finite, so a non-finite point still leaves the box alone. projectRing is the subtle case: it grows the box with every point, finite or not, and only stores the bounds when all points were finite. With std::min(b.x0, NaN) the old code kept b.x0, since a comparison with NaN is false. I need to check that extend keeps the same argument order, or at least that the result cannot matter; since a ring with any non-finite point never publishes its bounds, the box content in that case is discarded anyway, so only finite rings have to match exactly.

The header's comment on sharesOf loses its "only its own when ownOnly" clause, and the two public declarations with their comments go. In the tests, the Across struct loses its whollyWest field, each box row drops its last value, and the liesWhollyOn expectations go, both for fresh instances and for the reused `again` instance.

What the tests must keep pinning down is that ownsMostOf for Westland and Eastland gives the same answers as before across the border placings, the plain and globe maps, and the boxes from wholly west through even to wholly east, including when one instance is asked box after box, and on the globe near the frame's side. Those expectations stay unchanged, which is the check that dropping the flag from sharesOf and switching to extend changed no measurement.